URL parsing accepts spaces, control bytes and DEL anywhere in a URL: in the host, the port, the path or the query. Whatever the URL holds is later written into a request line and a Host header. So a script-supplied URL can end that line early and add header lines or a whole second request. Such URLs should be refused up front with a plain "Invalid character in URL" error. UTF-8 bytes and percent-escapes must still pass through unchanged. Hosts written into headers, including bracketed IPv6 literals, should also come out right, with the port shown only when it is not the default.

Today `Url::parse` checks only that the text has a scheme separator and is at least three bytes long. After that it splits out the scheme, host, port, path and query. Nothing looks at the bytes themselves. The port is the only part that gets rejected, and only because `parse_port` fails on it: "http://host: 80/" comes back as `Invalid port in URL: " 80"`. A CR/LF in the path or query, a space in the host, or a newline inside IPv6 brackets all parse cleanly. They are then copied verbatim wherever `target()` or the host is written out.

I add a single pass over the whole input, run right after the separator check. It rejects any byte below 0x21 or equal to 0x7F with "Invalid character in URL". One check over the whole text covers every component, the bracketed IPv6 form and the port, so no splitting path can be missed. I also considered checking each component after it is split, or percent-encoding such bytes on output. Encoding would quietly change what the caller asked for. Rejecting is clearer and cheap. Bytes above 0x7F stay allowed so UTF-8 paths keep working. Percent-escapes like %0D%0A are not decoded, so they remain harmless text.

The whole-text check does change one existing message: " 80" as a port now fails with the character error, not the port error. That test expectation has to move. A leading space before the scheme still has a separator, so it also reaches the new check and fails the same way. Redirect targets probably go through the same parser, so a Location header carrying a CR or a space should be refused as well. That is worth confirming in the HTTP client tests. Methods and header names and values need their own checks in the client code, separate from URL parsing.

I also split the authority part out of `to_string()` into `Url::authority()`. It brackets a host containing a colon and appends the port only when it is nonzero and not the scheme default. `to_string()` becomes scheme plus "://" plus `authority()` plus `target()`. Code that writes a Host header, such as the WebSocket upgrade, can then reuse the same bracketing. The tests should pin down several things. Each offending byte class in each URL part should give the exact message, function "Url.parse" and an empty host. UTF-8 and percent-escaped paths should round-trip. `authority()` should handle bracketed IPv6 with and without a port, drop port 80 on http, 443 on https and 0, and keep 443 on ws.